The terminal reader has a progress bar, but the mouse does nothing with it. Users should be able to click on the progress bar to jump to that point in the text. Only plain left clicks should count. Other buttons, the wheel, dragging and modified clicks must be ignored, and keyboard input must keep working as before.

Today the key decoder only turns raw terminal bytes into keys. CSI sequences end at a final byte and go through arrow decoding, and anything unrecognised is dropped. To get clicks, the terminal session has to enable button reporting in SGR form (1000 and 1006) when it starts and disable it on restore. The decoder then needs to recognise "ESC [ <" reports ending in M (press) or m (release) before the rxvt lower-case arrow check. I'm giving the decoder a second, optional callback instead of widening the key enum, because a click carries a position. Parsing accepts exactly three numeric fields, caps digit growth so a huge number can't overflow, and requires button 0 and one-based coordinates of at least 1. It converts those to zero-based cells. Anything malformed or non-left is silently dropped.

The reader handles the callback. A press on the progress-bar row arms seeking. The release seeks to the fraction at its column, wherever that lands. Tests should pin down the press and release coordinates, and show that right-click, wheel, drag, Shift+click and the malformed reports produce nothing. A trailing space must still decode as a key, which shows decoding recovers.